The menu button has two problems. First, it must be handed a finished menu. When the menu has thousands of entries, it gets built in full even if the user never opens it, and that costs time up front. Callers should be able to supply the menu so that it is built only when first needed: on a click, or when someone asks for the menu or its popup.

Second, the focus frame in the classic look is always black, and the focus rectangle uses the button text colour as-is. Under some palettes, such as dark ones, these are hard or impossible to see. Both should stay readable against the button colour.

Today `SetMenu` takes a `std::unique_ptr<QMenu>` and stores it in `m_menu`, which `GetMenu` and `GetPopup` read directly. Any caller with a large menu therefore pays the full construction cost when it calls `SetMenu`. I want a second `SetMenu` overload that takes a maker, a `std::function` returning the menu. The maker stays pending until the first click, `GetMenu` or `GetPopup`. Because both getters are const, `m_menu` and the pending maker become mutable, and a private const `MakeMenu` runs the maker on demand.

Subclassing or a signal fired on first open would also defer the work. A stored callable is simpler and keeps the ownership model unchanged.

The edge cases are about which source wins. The maker-taking `SetMenu` first calls the plain `SetMenu` with an empty pointer, so the old menu, `m_pPopup` and `m_nSelectedPos` are reset exactly as before. Both the plain `SetMenu` and `LoadMenuResource` must clear any pending maker. Otherwise a later access would run a stale maker and overwrite the menu that was given afterwards.

In `MakeMenu`, I move the maker out and null the member before calling it. That way it runs at most once, and a maker that somehow re-enters the button cannot run itself again. A maker that returns nothing simply leaves `m_menu` null, and `GetPopup` already returns nullptr in that case. The header should say that the maker runs on the window thread and that whatever it reads must not change before then. Whichever paths open the popup on a click should reach `MakeMenu` through `GetPopup` or `GetMenu`; I need to check that they do.

For focus, `DrawClassicFrame` uses `Qt::black` and `DrawItem` uses `QPalette::ButtonText`. I'll add a public `FocusColour` that passes the button text colour and the button colour to `ReadableOn` from the contrast helper. The header should document the 4.5:1 intent. Both drawing sites then use it. The hyperlink widget gets the same treatment against its window colour.

The test should pin down that `SetMenu` with a maker does not call it. The first `GetPopup` then builds it and shows the maker's entry, with a counter of 1. Setting the maker again and then calling `LoadMenuResource` must yield the resource's menu while the counter stays at 1.